The analysis dialogs (hetro, lpanal, pvanal, cvanal, dnoise, pvlook) accept any path as input, including a FIFO or a device. When Analyze starts a utility on such a path, the utility waits on it for ever and the run never ends. The dialogs should refuse an unreadable, non-regular input the way the editors already do, with the same message. This applies to the dnoise noise reference too, whether the file is picked through Browse or typed in later. A missing file should still go through, because the utility reports that itself.

Today Command1_Click passes any non-empty name from AskInputFile straight to InputChosen. CommandAnalyze_Click does not check whether the input is readable before building the UtilityJob, so a FIFO gets to csound and hangs it. The editors already have a readability check with the "Cannot read the file!" File Error message (CheckReadable in csd_editor/DocumentSave.h). I will reuse it so the wording and style 48 match, instead of writing a second check. I wrap it in a static InputReadable that lets non-existent paths through, because the utility reports a missing file itself.

Analyze needs the check as well as Browse, because the label can change after the file is chosen. I add a virtual InputFiles that returns the input label, and FormDNoise overrides it to add LabelNoise. Its Command2 also needs the Browse check. Empty entries are skipped, since dnoise passes empty names through. FormPVLook has its own Analyze, so it needs its own check. The test should show that each dialog keeps its old input on Browse and refuses at Analyze, with exactly two messages in all, and that no output window or process is left on the FIFO.